The query benchmark times the all-time insights from the store's running totals and, separately, how long those totals take to build from records already in memory. It never times what a user actually waits for: a store loading its commits and sessions from their files, then answering its first all-time insights. The load now gathers the totals as it reads, so that cost is hidden. The benchmark should report the load time and the first-insights time for both the one-year and four-year histories. It should also fail if the totals a loaded store produces give different insights than the records do.

Today `runQueries` takes a `History` held in memory and times every query over it. `insights_index_build` measures building the activity index straight from those vectors, and `insights_all` measures answering from the finished totals. No file is written or read, and no `Store` is constructed. The path a real session takes, a load followed by the first all-time question, is not measured anywhere.

That gap matters now because the store's load gathers the running totals itself as it reads the files, both when it reads a small file whole and when it reads a large one in pieces on several threads. Its segment buffer has been made smaller so that peak memory has room for those totals. So the load's time now includes the totals' cost, and the first insights after a load should cost about what `insights_all` does. Only timing a real load shows whether the load got slower and whether the first answer is really cheap.

I'll add a second pass, `runStoreQueries`, that writes the history's commits and sessions into a `QTemporaryDir` as `commits.json` and `sessions.json`. A small `writeRecords` template does the writing with `JsonWriter::recordArray` and `QFile`. The pass then constructs a `Store` on that directory and times `load()`. Next it times `activityTotals(epoch, now)` together with `Aggregator::insights` over `totals.value()`. Each step runs once and is not repeated in a loop like the in-memory queries. A load happens once per store, and repeating it would mean building fresh stores rather than measuring anything new. I'm deliberately not reusing `insights_index_build` for this: that number measures building from memory and misses the reading and parsing that the totals now ride on.

I also want a correctness guard, because a fast but wrong total is worthless. After the timing, I compute the same all-time insights from `h.commits` and `h.sessions` directly. I then compare `commits`, `estimatedSeconds`, `branchesActive` and `projectsWorked`, and exit with status 1 and a message if any of them differ. The same applies if either file cannot be written. `totals.value()` assumes the store has its totals after a load. That is probably always true once the load has run, but I should check what `activityTotals` returns if a file was unreadable. The temporary directory is removed when the function returns, so the four-year files do not pile up. They are probably large enough to be read in pieces, which exercises the threaded path.

`main` gains `storeOneYear` and `storeFourYears`, each filled inside the same scope as its history. The printing loops over pairs of result sets, so the store's entries follow the query entries with the `_ms` and `_4y_ms` suffixes, and the header comment lists `store_load_ms` and `insights_first_ms`. `growth_4y` stays `total(fourYears) / total(oneYear)`, over the in-memory queries only. Mixing in file I/O and a one-time load would blur what "linear" means for queries, and the comment should say the store's timings are left out. The file needs the `Store.h`, `JsonWriter.h`, `QFile` and `QTemporaryDir` includes.

The finer correctness cases belong in the store's unit tests: small files, files read in pieces, a commit appearing twice with the later copy kept, upserts after the load, and records added before any load. Those tests compare windows against the records. The benchmark's own check complements them by pinning the four headline insight figures on a full one-year and four-year history. Its printed timings let a regression in the load stand out next to `insights_all`.